The predict command reports progress on the error stream while it works through a long line list. That output is noise in scripts and batch runs, and it clutters captured stderr. Users need a `--quiet` option that turns the progress off while leaving the results themselves unchanged.

The predict command-line parser, parse_predict_command_line, walks the arguments with a chain of string comparisons that set fields on PredictOptions, such as classify for --class. The usage text in kPredictUsage lists each flag. Right now nothing lets a caller silence the progress written to the error stream for long line lists. I'll add a plain boolean flag in the same style as --class. It sets o.quiet, which is probably a new field on PredictOptions that defaults to false. I'll also add a matching line to the usage text just above --help. A pair like --progress/--no-progress, as --bent does, isn't needed, because silence is the only departure from the default.

Outside this parser, the PredictOptions struct needs the new field. The progress-printing code, wherever it lives, has to check it before writing. I haven't traced that code yet. A test should parse "--quiet" and confirm that quiet becomes true, confirm that it stays false when the flag is absent, and ideally check that stderr has no progress output while stdout is unchanged.